The key-code encoding is defined twice: the window's key translation has its own ExtendedKey helper and close code, and the terminal reader has ExtendedKeyCode and its own key-byte list. The encoding should have one shared definition, so the window, terminal and editor cannot drift apart.

Right now this header explains the encoding itself: a character byte, or 255 followed by a second byte b, stored as 255 + 256 * b. It defines ExtendedKey and kCloseCode as ExtendedKey(107), with a static_assert that this equals 27647. The terminal header carries an identical ExtendedKeyCode plus an enum of second bytes. The editor spells out 255 + 256 * 71 and similar values by hand. So three places encode the same thing. I will move the encoding, the second-byte names, the close code and probably KeyCodeText into a shared textio/key_code.h. Then this header includes it and pulls in ExtendedKeyCode and kCloseCode through using-declarations, so callers in gfxwin need no namespace prefix.

I pick a single name, ExtendedKeyCode, over keeping ExtendedKey as an alias. That means the gfxwin tests switch to ExtendedKeyCode, and the editor constants should be built from the named bytes. The static_assert on 27647 should move into the shared header, so the close-code value stays pinned. The tests also need to check that each code, for example F1 becoming "\xFF\x3B", keeps the same value and the same key text.